Animated WebP output is slow. Every effort runs libwebp's animation encoder, and even its fastest lossless setting costs several milliseconds per small frame. For the fast and normal efforts, which make up the default path, that time is a large share of the work. The fast and normal efforts should write valid animated lossless WebP files much more quickly, with files only a little larger than today's. The small effort should keep producing the smallest files. The header comment and the effort descriptions should say what each effort does now, including its speed and size trade-off.

Today webp_anim::start always builds a WebPAnimEncoder and a WebPConfig. The config is picked from a SETTINGS table indexed by effort: method 0 and quality 0 for fast, method 0 and quality 50 for normal, and method 4, quality 75 with minimize_size for small. The effort only tunes libwebp. It never changes which encoder runs, so the speed of fast and normal is capped by libwebp's lossless path. That path is why these efforts are slow.

My plan is to give the fast and normal efforts KORU's own lossless encoder, through an anmf_writer built on vp8l options, and to keep libwebp's animation encoder for small alone. Tuning libwebp further would not help, because method 0 is already its floor. Small keeps its settings as they are, and the table turns into two constants. Normal sets choose on, so it picks a predictor per tile, and uses a cache_bits of 10. Fast uses 8 and no choice. The encoder struct holds either the libwebp anim or the own writer, and I have to check the start failure test so it accepts either one. The WebPPicture frame buffer is still allocated for both paths, because add fills it with fill_argb and the own writer reads its argb. finish must branch the same way, and the destructor must cope when anim is null. The fast and normal efforts still need to produce a changed rectangle and merge duplicate frames, which this comment promises. I need to confirm the own writer does that.

Beyond the code, the comments in this header and in effort.h need to change so they describe the new encoders and the size ratios. The fuzz seed generator should also cover both writers: its default stays normal, which is now our own encoder, and I add one seed made by the small effort. Tests should read back files from every effort with libwebp's demuxer and check that each frame is exactly the same and that the timings are right. This includes a single frame, a still run, and changes to only part of the frame.